When the global search window is open and the operator saves a note for a record in the read-only record viewer, the note reaches the record's own row in the main window. It should also appear in that record's row of the global search window's union table, without the operator having to search again. If it does not, the two windows show different notes for the same record, which is confusing. The viewer test should cover this path too.

The existing test in RecordViewerMain already opens an imported NR58 record through "Чтение записи" (the NReadZap item). It saves an operator name in the editable view and a note in the read-only view, then checks that both land in the record's row of the main window. Nothing exercises the global search window while this happens. Its union table, DBGrid_ViborGlobal, is probably filled once per search from its own query. So a note saved afterward in the viewer could leave that table's OPERNOTE column stale unless the save path also refreshes or updates it. Whether it does needs a look in the viewer's save code and in FormViborGlobal. Whatever else has to change to make the refresh happen lives outside this test.

I am extending the test rather than writing a new one, since the setup of an imported record and a running main window is expensive and already there. The global window is modal, so I schedule the work with formstest::Soon and then trigger NGlobalSearch. Inside, I check every TypeCheckBoxes entry so the record's type is included, and run NUpdateClick. Then I reopen the record with NReadZap, set EditOperNote to a new note, click TBtnSave, close the viewer and process events. After that I call FetchAll on the grid's RecordModel so lazily fetched rows count, collect every row's trimmed OPERNOTE, and close the window with NCloseClick.

Collecting every row into one string, seeded with "<not run>", makes the assertion show both failure cases. If the lambda never runs, the sentinel stays. Extra or duplicate rows also show up. I expect exactly one row with the new note, and I also check that the main window's OPERNOTE column shows the same note. ViewerWindowShown may return null, so that branch is guarded and leads to a clear mismatch instead of a crash.